Copying the text of a text picture under the mouse to the clipboard relies on its own app-side hover check. That check can disagree with the "is the mouse over this picture" answer scripts get from picture properties. Both should agree, so the picture copied is the one the game itself treats as hovered.

Right now findSelectedText first tries the choice rows. Then it walks pictureList.pictures from the top down, skipping any that are not text or whose lastDrawnOpacity is below 1, and asks isMouseOverPicture with inputState.mouseX and mouseY. That helper from app/picture_under_mouse.h is a second definition of hovering, separate from the one the picture subsystem answers through its numbered properties. The picture list screen's "only under mouse" filter uses the same helper, so I am switching both. The goal is to drop the app-level helper and ask the property query directly: property 8 equal to 1 means the mouse is over the picture.

The property getter probably needs a mutable Picture, so the loop's reference loses its const. The reverse order, text-only filter and opacity skip stay as they are, so the topmost visible text picture still wins. Whether the property reads the mouse position the way inputState does needs a look. A test should pin down three things: a hovered text picture is copied, an unhovered one is not, and with overlapping pictures the topmost is taken.